After every copy from the device state, the W5 UI state refreshes a couple of derived values: the total working time and the beep that marks the engine being inside the map-collection RPM band. Each time, it finds the same six variables again by their string names. Because this runs on every copy, the same lookups are repeated over and over even though the answers never change. The per-copy path should use variables that are resolved once. Behaviour must stay exactly as it is now, including how a total that overflows 32 bits is held at the limit.

Right now CopyExtraFromDevState, after refreshing the original model pairs, calls V with a QStringLiteral name six times: RealWorkTimeOnPetrol, RealWorkTimeOnGas, LocalTotalWorkTime, RealRPM, MinRpmForMap and MaxRpmForMap. It adds the two work times in int64_t, clamps the sum to the int32_t range and stores it in LocalTotalWorkTime. It then sets RpmBaseMapBeep when MinRpmForMap <= RealRPM <= MaxRpmForMap. None of these names change, so the lookup is wasted work on a path that runs after every copy. The same pattern is being removed elsewhere, in the color handlers of TDevStateW5, in the identity code and in the module's request layouts.

I'll keep six TVariable pointers as members of TUIStateW5, default them to nullptr in the header, and fill them in the constructor. They have to be resolved after CreateViews and after the kLocals rows are created, because LocalTotalWorkTime is probably one of those locals and would not exist any earlier. I could cache them lazily inside CopyExtraFromDevState, but that puts a check on the hot path and hides the point where setup happens. Resolving in the constructor matches what the other classes are doing. The arithmetic stays as it is: the int64_t sum, the std::clamp to the int32_t limits and the inclusive comparisons for the band.

One thing to check is whether variables are ever recreated or replaced after construction, which would leave the cached pointers stale. I also want to confirm that V never returns null for these names. A test should set the petrol and gas times so their sum exceeds INT32_MAX and check that the total is held at the maximum. It should also check the beep exactly at the min and max RPM, and one step outside each.